Advancing a plot animation by one frame currently means passing a boolean to `step`, and every caller I can find passes `false`. The argument carries no information, makes calls noisier and invites confusion. Stepping a frame should need no arguments at all.

In the plot surface tests, every manual advance of `plot::Animation` calls `step(false)`. That includes the setup loop in `drawContent`, the paired `movedRun`/`thereRun` steps in `followsTheScreensRatio`, and the 170-step loop in `paintedUpToTheFrame`. The flag is constant at all of these sites, so it probably selects a behaviour that no caller needs. I plan to drop the parameter from `step` itself rather than give it a default value. A default would keep a dead branch alive and leave it unclear what `true` ever meant. The header, the implementation and any other callers, such as a timer-driven path inside `Animation`, still need a look so that none of them relies on the `true` path.

The tests only change at their call sites. Their meaning stays the same: the same number of frames is drawn, and the same image comparisons must still hold. That covers equal images after a ratio change plus one more erase, and a painted state that matches after the loop. If those still pass unchanged, the no-argument `step` behaves exactly as `step(false)` did.